The check that stops one cell's text from growing past the workbook text bound, applied as each piece of text arrives, is written out twice: once in the .xlsx worksheet handler and once in the .ods content handler. The two copies can drift apart. The check should live in one place so both formats enforce the bound the same way.

In the worksheet handler, each text callback picks a target string (the formula, the value, or inline text outside phonetic runs). It then throws tooMuchText when the piece would take that string past kMaxTextBytes, and otherwise appends. It clamps with std::min so the subtraction cannot wrap. The ODS ContentHandler::append does exactly the same against text_. I will move this into one free function next to SheetsBuilder, appendCellText(text, piece, file), that both handlers call with package_.file(). I prefer this to a shared base class or a builder method because the handlers share no state beyond the target string and the file path. Once the check is gone, this file no longer uses std::min, so the <algorithm> include can go.

While I am in the builder, the separate bounds_.addText call in set folds into grow through a textBytes parameter that defaults to zero, so other callers of grow are unchanged. Tests should pin that a cell's text reaching exactly kMaxTextBytes is accepted and one more byte throws, for both formats. They should also pin that text split across many callbacks is counted cumulatively.